The preview page's fastest-run chart and its timetable warnings always use an assumed default train, even when a train model file sits beside the texts. An author who describes a heavy train gets the wrong run and no "timetable too tight" warning. The chosen train's file should drive both the drawn run and the warnings, and the page should say which file's train it used.

Today RenderRunCharts builds its train with DefaultTrainModel(route.cars), and its note always begins "The fastest legal run of an assumed train (N cars from the texts, …)". Nothing carries a chosen train model through the page. So a model file with, say, a 5000 t mass changes neither the chart nor the diagnostics. I want the compiled view to carry an optional TrainModelChoice and fall back to a default-constructed, assumed one when it is absent. TrainFor(model, route.cars) then gives the TrainModel. That keeps one path for both cases, so I don't need separate branches for the run. The note keeps its long assumed wording unchanged. Otherwise it names the train through TrainWords() and Where(), escaped, with mass and length. Serve loads the choice once through LoadTrainModelChoice and stops on a broken file.

The page compile test should pin both sides. The builtin input still says "an assumed train (12 cars". With a file checked from JSON {"mass_t": 5000} set as in.train, the drawing should name "the train of Valdoro_Ostrano_55.train.json (the file routes/Valdoro_Ostrano_55.train.json: 5000 t". A timetable-too-tight diagnostic should also appear whose message names that train, which shows the warnings run on the same train as the chart. The diagnostic step probably needs to read in.train as well. I still need to check that it does.